Signing requests for the passport API is slow when a page needs many signatures at once. An outbox pass currently makes one call per row, and every signature, digest or token call waits its turn on the UI thread even though these calls are pure and need no ordering. The outbox should be able to ask for the signatures of several requests in one call, each signed exactly as a single call would sign it, with its own nonce. Clearly malformed entries should be rejected with a message that names the entry. These cheap commands should also stop queueing behind UI work.

Right now every command in this registry is declared `Execucao::Inline`, which the dispatcher takes to mean "on the UI thread, one at a time". That covers `wb_signature`, `wb_auth`, `passaporte_auth`, `canal_token`, `md5_hex` and `senha_suporte_ok`. None of them touches UI state. They compute a digest or a signature and return it. Each call still posts a closure to the UI thread and waits there, and the reply goes back through the channel. When an outbox pass signs its next rows, it pays that round trip once per row.

I want two things. The first is a new execution mode, `Livre`, meaning the command runs on the calling thread because it is pure, thread-safe and has no order to keep. The enum needs the new value, and `Despachante::despachar` needs a case that calls `responder(executar(...))` directly. All six commands here move to `Livre`. I would rather not reuse `Worker`, because waking a pool thread costs more than the signature itself. Since replies can now be produced on the session's own strand, the channel's `enviar` should use `dispatch` instead of `post` so the reply is written immediately. With commands running in place, the channel's four threads mostly wake each other, so one thread is enough. Slow work still goes to the worker pools.

The second is `passaporte_auth_lote`, which takes one `pedidos` argument holding an array of request objects and returns an array of signatures in the same order. I want it to loop over `passaporte_auth` rather than reimplement the canonical text. That way each entry gets its own timestamp and nonce and is signed exactly as a single call would be, including whatever case normalization of the method that function does. The argument type should be the generic values type (probably `Tipo::Valores`), with each element validated by hand.

The validation needs care. An element has to be an object with string `metodo` and `caminho`. `corpo` may be absent, null or a string, and absent and null both mean no body. Anything else, such as a bare string element or a numeric `corpo`, fails with "pedido de assinatura N inválido" and a short description of the expected shape, where N counts from 1. The first bad entry fails the whole batch, and any signatures already made for earlier entries are discarded. An empty array is valid and yields an empty array. An error from `passaporte_auth` itself propagates through `TRY`.

The test should check each returned signature against an independently computed HMAC over the canonical text. It should mix lowercase and uppercase methods, a string body, a null body and a missing body. It should send the same request twice and assert that all nonces are distinct, so no signature is ever reused. It should cover the empty batch. Finally, it should pass bad batches and assert that the error names the right 1-based position, including a bad entry that comes after a valid one.